On an installed first start, the example project's folder gets moved under the user's projects folder, but it ends up holding only a run folder. The example's shipped entry files never reach it. Users should find those files there, in copies they can edit. Any files the user already has in that folder must be left as they are.

At startup, when the layout is installed, StartUp calls TFirstStart::AdoptShippedProjects with the database and the projects root. That call rewrites each PATH still under the placeholder so it points into the root, then makes the KAVELO run folder. Nothing copies the example's input files from the share directory, so the adopted project points at a folder that is empty apart from KAVELO. The fix is to pass in where the shipped project files live, which is the share directory's projects folder per the layout, so that each project can get its own files. I'll keep the new argument optional so existing callers and tests still work.

The copy runs before the database update. If a start is cut off after the copy, the next start still finds the placeholder and tries again. For that retry to be harmless, the copy has to skip files that already exist. Shipped files are read-only, so each copy needs owner write permission. A test should check three things: copied content is writable, a file the user already has is kept, and a project with no shipped files gets only KAVELO.